Situations today judge each row on its own: a condition, optional frequency thresholds, PER keys and THROTTLE. They cannot relate rows to each other over time. Operators want four such rules. One is "a failed login followed by an accepted one for the same user within a minute". Another is "a session opened but not closed within 30 seconds". A third is "no row at all for ten minutes". The last resolves a frequency alert once the rate drops. Each needs a clear window bound, a per-key option, and an exact, column-positioned error for every malformed or inapplicable form, so bad definitions are refused when loaded.

Today the clause parser accepts a condition followed by AND terms, then PER, KEYS and THROTTLE. Anything else after the first condition gets "expected AND, PER, THROTTLE or the end of the line at column N". The new clauses THEN, WITHOUT, ABSENT and CLEAR are new options at that point. The first thing to update is that message, which now lists AND, THEN, WITHOUT, ABSENT, CLEAR, PER, THROTTLE. The existing cases "A == 1 OR B == 2" and "A == 1 KEYS 5" must expect the longer text at the same column 8.

Pairing needs a second condition and an optional table. The syntax is THEN, WITHOUT or THEN OR WITHOUT, then an optional table, a condition, and WITHIN SECONDS. I can reuse the term parser from a given offset for the second condition instead of writing a second grammar. The parsed clauses record it as written, and the canonical output upper-cases keywords and the table name. So "tvx.vxlogent" comes back as "TVX.VXLOGENT" and lowercase "then", "within" and "absent ... expected" normalise the same way. The tests pin that canonical "condition|clauses" form for a pair with PER, for WITHOUT, for THEN OR WITHOUT with a table, for ABSENT 600 EXPECTED, and for CLEAR with PER.

Bounds and positions matter most. WITHIN and ABSENT take seconds from 1 to 604800. Zero, 604801 and -1 must be refused with a column that points at the number. CLEAR takes "<= ROWS WITHIN SECONDS" with ROWS from 0 to 15. A missing "<=" fails, and so does 16 or a missing WITHIN. The pair has its own errors. A pair with no WITHIN needs "expected AND or WITHIN SECONDS after the second condition". An empty second condition needs its own message. THEN OR not followed by WITHOUT is an error. A leading THEN with no first condition is refused. THEN and WITHOUT as two separate clauses are refused, because the form for both events is THEN OR WITHOUT. FREQTHRESH or PERIODTHRS in the second condition is refused, since a pair has no rate of its own. Only one of the four remembering clauses may appear per situation. THROTTLE is refused alongside any of them, because the memory decides when events fire. Stacking throttling on top would make the timing hard to reason about.

Some checks need the table, so they belong in the registry's Add rather than the parser. Both sides of a pair must watch one table. The second condition's columns are checked against the table, with the error prefixed "second condition:". PER with a remembering clause needs a capture group, because the key is what the group captures rather than the whole match. CLEAR needs a FREQTHRESH/PERIODTHRS threshold to clear. These clauses apply only to VXLOGENT situations. ABSENT ... EXPECTED cannot combine with PER, since the expected key is the empty one from the start. The registry test covers each of these and two cases that must load.

Beyond the parser, Situation_Clauses gains fields for the pair, absence and clear settings, plus a Remembers() test. Each situation that remembers gets a per-key memory object owned by its vandu. The registry reports open pairs, awaited keys, firing alerts and evictions. State is saved to and restored from the state file, keyed by name and definition, so a changed definition starts empty. Those pieces probably need their own tests beyond this file.

The tests here should pin exact error texts and columns, not just failure. Operators fix definitions by column, and a drifting message silently weakens the suite. I use a raw string for one regex-bearing line to keep the quotes readable.